The refused-command tests for the reference collection ask for "too many positions" with a step distance of 0.00001 in three places. A collection keeps only critical values, whatever its positions, so keeping is not what limits it. What limits it is how many positions a command may solve, and this step is probably not fine enough to trip that limit. The tests should use a step that reliably gives more positions than a command may solve. They should still expect the "load positions" refusal, which pins down that the collection refuses and changes nothing.

Three collection cases hard-code 0.00001 as the step for "too many positions". They are the refused Ref Collection case (shortSet, by step distance), the set-up dialog case that builds a CReferenceCollection with that step and 20 steps, and the Ref Collection dialog case that expects the "load positions" refusal. The comment on kTooManySteps speaks only of keeping positions. A collection keeps critical values alone, so any refusal it gives for too many positions must come from how many positions it would solve. The old literal was probably chosen with keeping in mind and may no longer be below the solving limit.

I'll add one named constant, kCollectionTinyStep, at 0.000001, with a comment saying why a collection needs its own step. I'll use it in all three cases so they cannot drift apart, and widen the kTooManySteps comment to "keep, or solve". A shared constant is better than editing the three literals separately, because the reason for the value is the same in each place. kTinyStep cannot serve here. At 1e-20 it tests a different refusal, "too small for this bridge", which the same table already covers.

The new step must stay large enough that the bridge analysis does not call it too small first. Otherwise the case would pass for the wrong reason, so I need to check that the "too many positions" cases still report "load positions" and not "too small". The tests should keep asserting both things: the refusal names load positions, and the document is left unchanged.